The ranking's head line and its "nobody finished" fallback are defined separately in more than one source file, and so is the FILE-closing wrapper. These copies can drift apart. Each should be defined once in a shared place so every caller prints the same text.

Two source files each keep their own constexpr copies of TXT_RESULTS and TXT_NO_RESULTS in an anonymous namespace. One is the file that runs a round and the other builds the ranking. Both copies hold the same byte strings, and those strings are unreadable in the source, so a typo in one copy would be hard to spot. The ranking file also carries FMT_RANK and a hand-written fgets loop. Several files repeat the FileCloser/File unique_ptr wrapper.

I'm moving the two strings into this shared header next to kMessageSize, as inline constexpr arrays. That gives one definition across translation units. I'm adding a short comment because the bytes themselves say nothing. The local copies go away, the File wrapper moves into its own header, and the ranking loop calls read_result, elapsed_since and format_rank. I still need to check that those helpers exist and keep the old clamping of the elapsed time to the int32 range. A test should confirm that the ranking output begins with TXT_RESULTS byte for byte and still skips bad lines.